Windowed indicators run over tall inputs far slower than they should. The rows of one lane often lie a page or more apart in memory, so the processor's own prefetchers do not follow them. Each row read or written then waits on main memory, and the loop over groups and pieces becomes memory-bound. I want the windowed path to stop stalling on these strided rows, with no change to any result. Throughput on tall, widely strided inputs should come close to what compact inputs get. The change must still build on compilers that lack a prefetch facility.

In `window_lanes_of`, the outer loop walks the rows in pieces of `plan.piece`. For each piece, an inner loop goes over `count` groups of lanes. Each group's lanes start at `begin + (first + g) * W`, and their input and output row pointers are reached through `b.in_step` and `b.out_step`. While one group runs its piece (for example `stochastic::piece`), nothing warms the memory the next group will touch. When a step is a page or more, the hardware stride prefetchers give up, so every row access is a cold miss.

My fix is a small software prefetch. While group g works, I issue a hint for every input row and every output row the next unit of work will use. For g before the last, that is group g+1 over the same piece, from `lo` up to `hi`. For the last group, it is the first group (`begin + first * W`) over the next piece, from `hi` up to `min(rows, hi + plan.piece)`. When that next piece is past the end, the range is empty and nothing is issued, so no pointer is formed past the data. I read-prefetch inputs and write-prefetch outputs. I target L2 with locality 2, because one piece of one group is probably too large to be sure of staying in L1 while the current group finishes. I hide this behind a tiny `prefetch(p, write)` helper. It uses `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. The builtin needs constant arguments, which is why the helper branches on `write` rather than passing it through. I also lift `hi` out of the loop so the next-piece bounds can use it.

Prefetching a whole piece one group ahead is simpler than a fixed distance inside each indicator's kernel, and it leaves every indicator untouched. Prefetch never faults and changes no values, so results must stay bit-identical. Tests should check outputs across piece boundaries, with a single group, with row counts that are not a multiple of `plan.piece`, and with large strides. Timing is best confirmed with a benchmark on a tall input.